The filter bar's codec and container drop-downs list names in a case-sensitive order, so "MPEG-4" comes before "Matroska". The choices should be sorted alphabetically regardless of case, whether or not the catalog has the index on the episodes column.

usedNames builds the choice list for a filter field in one of two ways. When the index on the episodes column ("Серии") exists, it walks the distinct used IDs with a recursive query and joins them to the name table. Without the index, it lists every row of the name table. Both queries end in a plain ORDER BY on "Name". SQLite's default binary collation puts all uppercase letters before lowercase ones, so "MPEG-4" sorts ahead of "Matroska". That order looks wrong to a user scanning a drop-down.

Sorting in C++ after the query would duplicate work, so I'll add COLLATE NOCASE to both ORDER BY clauses. This keeps the two branches consistent. NOCASE only folds ASCII letters, which suits codec and container names. Names in other scripts would still sort by bytes. The test should check the exact order of formats, audio codecs and video codecs in both the indexed and the read-only, index-dropped catalogs.